A rolling metric holds a variant over every rolling window type. Today, asking it for its metric name, window size, sample count or current value, or merging two of them, means visiting the variant by hand at each use. Merging two rolling metrics of different kinds should fail with a clear error, not misbehave.

RollingMetric is only a thin holder. It owns a Variant built from the DREL_METRICS list through DREL_ROLLING_TYPE_ and has no behaviour of its own, so every caller that wants the window, count or value has to write its own std::visit. I want small forwarding members on the holder instead. metric_name() indexes rolling_metric_names by variant.index(), which probably assumes that table is ordered like the variant's alternatives; I still need to check that. window reads the alternative's window field, while count and value call that alternative's methods. Putting this on the holder keeps the visit in one place rather than at each call site.

Merge is the subtle case. The two variants can hold different alternatives. So merge first compares index() and, if they differ, returns differing("metrics", ...) with both names, which needs std::string. Only after that does it std::get the same alternative and call the inner merge. It is [[nodiscard]] because it returns a Status. A test should pin down that a mismatched merge errors and names both metrics, and that a matched merge behaves like the inner Rolling::merge.